The texture test helper struct is called ImageSpec, but it only holds an image's format, width, height and layer count. The name suggests a full image specification and reads poorly next to the other spec-like types. It should be renamed to describe what it actually holds, with no change in test behaviour.

In this test file, a small struct named ImageSpec bundles a format, width, height and layer count. The makeImage helper turns it into a Zirk::Image. The test RecreateUnlessFormatLayersAndSizeMatchThePreviousUpload uses it for the rgb4x2 constant and for the image field of each Step. These fields are exactly the properties the test compares to decide whether a texture has to be recreated. So the struct describes an image's shape, and "spec" claims more than it holds. I'm renaming it to ImageShape and renaming makeImage's parameter from spec to shape, so the call reads shape.format, shape.width and so on.

This is a rename only. The fields, their types and the Image constructor call stay the same, and no test expectations move. I'm doing a plain rename rather than adding new fields or folding the struct into ImageSize, because the struct has to carry format and layers alongside the size. Every use in this file needs updating, and the build will catch any I miss. Other test files probably don't use this local type, but a quick search for ImageSpec would confirm that.